Saving a picture as SVG always writes the element's canvas name as the title and the plot's label as the description. A second window, which draws a member and has a table of values, needs to save its own pictures, and the title and description in its vector files should describe that picture rather than the element. Saving should accept any title and description. Existing element saves should produce exactly the same files as before.

Today writeSvg takes a plot::DrawnPlot and passes design::CanvasName and plot.label straight into toSvg. savePicture also takes the DrawnPlot, and it only uses it to call writeSvg in the SVG case. The PNG branch shown does not read the plot, and writePdf never receives it. So the plot is only a way to reach two strings. A caller with no DrawnPlot, such as the new member window, cannot save an SVG at all. It could build a fake plot, but that would be misleading. What the save really depends on is a title and a description.

I'll add a small PictureTexts struct holding two std::strings. The header will need <string>. New overloads of writeSvg and savePicture will take it. The old overloads will stay as thin wrappers that go through an elementTexts helper in an anonymous namespace, which builds {design::CanvasName, plot.label}. That way the element window's callers and the existing tests keep compiling and produce the same bytes. Everything else in savePicture moves unchanged into the texts overload: the format check, the temporary-file path and the error messages. The write-length comparison in writeSvg also carries over. I'd rather not make the plot overload the primary one, because the general form belongs underneath.

A test should save an SVG through the texts overload and check that the given title and description appear in the output. A second test should confirm that the plot overload still embeds the canvas name and the label. Empty strings deserve a check too. Whether toSvg handles an empty title or description properly still needs a look.